Converted output trusts whatever the host hands over. A picture descriptor with a null plane, or a pitch shorter than one row of the chosen layout, is still written into. The same goes for a buffer delivery with such a pitch, and either can run past the host's memory. The frame-size query also reports a nominal size that ignores the pitch, so a host that allocates by it can come up short. Deliveries should write nothing when the planes or pitch cannot hold the picture within the output limit, and the frame-size answer should match the bytes a buffer delivery actually writes.

Today DeliverPicture looks up the layout for the fourcc and rejects dimensions above UINT32_MAX. Then it builds the conversion block straight from the descriptor's plane pointers and pitches. DeliverToBuffer rejects only an unknown layout or a zero width or height before it derives its signed and absolute pitch and converts. Neither checks that a plane exists or that a row of the layout fits inside the pitch. Neither checks that rows times pitch stays within kMaxOutputBytes. So the conversion is bounded only by the width, height and pitch the host supplied, and the host's memory is never part of the check.

I want one notion of "bytes per row" for each layout, so both paths check against the same figure. For YV12 that is one byte per luma sample, so the width itself. For the packed modes the conversion writes whole pixel pairs, so it is bitsPerPixel / 8 times the width with its low bit cleared. A plane then fits when its pointer is non-null, its absolute pitch is at least that row length, and absolute pitch times rows is no more than kMaxOutputBytes. For a descriptor this applies to plane 0 with the full height. For YV12 it also applies to planes 1 and 2 with half the width and half the height. The pitch there is an intptr_t, so I range-check it against ±kMaxOutputBytes before taking its absolute value and work in int64_t. That avoids overflow on the most negative value and on the multiply.

For the flat buffer I need a size function rather than a yes/no. The host allocates by it through the frame-size query, and DeliverToBuffer can refuse whenever it returns 0. The size is absolute pitch times height. For YV12 it adds two chroma planes of a quarter of that each, matching how DeliverToBuffer places V and U after the luma rows with half the pitch. An unknown fourcc, a pitch shorter than a row, or a total above kMaxOutputBytes all give 0. Widening the int32_t pitch before std::abs again keeps INT32_MIN harmless. I could instead clamp the pitch or shrink the picture to fit. But a silent partial picture is worse than none, and refusing keeps the behaviour simple to document.

This has to be exported through the convert header. The parameter code then uses it for the frame-size query, with the host's convert pitch or else the layout's default pitch. That way the reported size and what DeliverToBuffer accepts agree. Layouts that are not convertible keep their nominal size. The picture buffer handed over by the host also gains a known size on the delivery side. I should recheck that the default pitch for every convertible layout passes the row check, or the default path would deliver nothing.

Tests should pin the buffer size for each layout at a default pitch, including the YV12 total and a negative pitch of the same magnitude. They should check that a pitch one byte short of a row gives 0, and that sizes just over kMaxOutputBytes give 0. For descriptors, a null plane, a short pitch, or an undersized chroma plane in YV12 should leave the destination untouched. A valid descriptor should convert as before. The frame-size query should equal the computed buffer size for convertible layouts.